When the tool runs in French or Dutch, the notes the CardDAV address-book back end writes still come out in English. These include the note that it created the "Contacts" address book, that it removed cards left by a failed or killed import, and that a rollback kept cards behind. Users who chose another language should read these notes in that language too, and English counts should read naturally for a single card.

Today `ABCardDavBackEnd::Note` takes a `std::string` and the callers build English sentences by concatenation. `Open` glues the address book's address into a "Created the address book" sentence. `SettleJournal` writes "Removed N cards that a failed import left in …", and that reads wrongly when N is 1. `SettleKilledRuns` writes its own sentence. `Rollback` already has a `KeyedText message`, but it flattens it with `English()` plus a period before handing it to `Note`. Nothing downstream can translate a note once it is a plain string.

So I change `Note` to take a `KeyedText` and let every caller pass a key with its arguments. The address, the book and the count stay as arguments, so only the wording depends on the language. For the failed-import count I pick between a singular and a plural key when `removed == 1`, and I pass the count and the book as arguments. The killed-import note gets its own key with the book as its argument. `Rollback` passes `message` as it is, and the period moves into the language text. The alternative is to keep a string and translate inside `Note`, but the callers would then still build English to translate, so I drop it. The EDS back end gets the same signature change, and the header declaration changes with it.

Each new key needs text in every language, and the code that renders `mNotes` probably has to accept a keyed sentence instead of a string, which still needs a look. A test should run with `LANGUAGE` set to fr and nl, provoke each note, and check that no English words remain beyond the names and numbers. It should cover both a single removed card and several.